The defaults store does not survive every file a person or another program can leave behind. A key written twice in the file is quietly reduced to one, and the next rewrite loses the other copy without keeping the original aside. A script name or body that begins with U+FEFF loses that character on the next read. Edits made in place, without any change to size or times, can go unnoticed. The store's standard location should come from the user's real home folder. ZapRun should notice every outside change, and never lose what a file held.

Today adopt decides whether the file already is exactly what ZapRun would write by two checks, the bytes are valid UTF-8 and isUsableAsItStands holds, or else the bytes equal serialized(). Only when that decision fails does it ask the store file to keep the original before the first write. The check works on the parsed QJsonObject, and a JSON object with a repeated key parses to a single member. So a file with a key written twice looks fine, and the rewrite drops one of the values with no copy kept. I want that case to count as "would change beyond the written keys", next to mistyped values and unknown keys, and the comment above adopt should list it.

To find duplicates I have to look at the bytes, because the object has already merged them. I count top-level members in the text: the colons outside strings at depth one. Brackets and braces change the depth. Strings are skipped by jumping from quote to quote with memchr. A quote closes the string only when an even number of backslashes comes before it. Walking back from the quote is safe, because the opening quote always sits before the first candidate. If no closing quote is found, I return what I have counted, since a broken file has already failed elsewhere. If this count differs from contents.object.size(), the file is not as written. I rule out a full JSON parser or a second reader here. This scan is cheap, and it only has to count.

The U+FEFF case comes from Qt's reader, which drops U+FEFF at the start of a string as a byte-order mark. Qt's writer emits it raw, so a name beginning with it does not round-trip. If I always write it escaped as \ufeff, it survives. That has to happen in both places that produce text. In memberText I replace the UTF-8 bytes EF BB BF after Qt serializes. Because UTF-8 is self-synchronizing, those three bytes can only be that character. In the hand-written escaper, escapedSize must report 6 for it so the sizes still agree with appendEscaped. appendEscaped sends it down the control-character branch. To cover it I change the \u form from "u00" plus two hex digits to four hex digits taken from the character. For characters below 0x20 that gives the same output as before.

For the location, standardFilePath falls back to QDir::homePath() plus /.config. I switch that to a homeFolder() helper from the platform layer. It probably resolves the real home even when HOME is unset or misleading, and I should check how it behaves before relying on it.

For missed outside changes, the store file now keeps a digest of the bytes it read and wrote. It can then tell a same-size, same-time rewrite apart from the version it knows. I add Defaults::synchronize, which follows the outside change whenever file_.mayHaveChanged() says so. The callers that should use it before acting on stale values still need a look.

Tests should pin several things down. A file with a repeated top-level key gets a copy kept aside, while repeated keys inside nested values do not count. Colons and escaped quotes inside strings do not throw the count off. A name starting with U+FEFF reads back intact after a write, and the escaped size matches the bytes written. An in-place rewrite that keeps size and times is still followed, as is a folder that is made again or replaced.